Sometimes, when the program runs with the emulated mouse under umockdev, a SIGTERM sent to it is never delivered. The program keeps running, and the testbed folder and lock files it set up are never removed. This happens at random. A SIGTERM or SIGINT should always end the program the way quitting does. That includes one sent before the event loop starts: it should wait and take effect once the loop runs, rather than be lost or end the program half set up. A test harness relies on SIGTERM to stop the program cleanly.

Right now holdTerminationSignals() blocks SIGTERM and SIGINT with pthread_sigmask early in runApplication, before any other thread starts, so every later thread inherits the blocked mask. Then quitEventLoopOnTerminationSignals() creates the non-blocking pipe, installs the handler that writes the signal number into it, and unblocks the signals in the main thread. The whole scheme depends on each thread's signal mask being exactly what we set. Under umockdev's preload it isn't. The preload saves and restores a thread's mask through a single variable that all threads share, so one thread can end up with another thread's mask. Threads started early carry the blocked mask and later ones don't. The main thread can therefore be handed the blocked mask after we have unblocked it, and from then on a SIGTERM is never taken.

So I'll stop relying on masks altogether. The new catchTerminationSignals() creates the pipe and installs the sigaction handler for both signals right away, from the same early point. Whichever thread a signal reaches writes its byte into the pipe. When the loop comes up, quitEventLoopOnTerminationSignals() calls catchTerminationSignals() (which returns early if the pipe already exists), then attaches the QSocketNotifier once, guarded by a static flag. A byte written before the loop existed is still sitting in the pipe, so the notifier sees it and quits. If pipe2 fails, we install no handler and no notifier, and the default action stays in place.

The handler now runs on arbitrary threads and while the preload is active, so I'll make it more careful. It saves and restores errno, and it calls write through syscall(SYS_write) so it skips any preloaded wrapper that might take locks. The declaration and comment in the header need updating, and so does the call site in runApplication. terminationSignals() probably remains in use by the code without an event loop, but I still need to check. A test should send SIGTERM both before and after the event loop starts, with helper threads running under the preload, and assert that the program exits and removes its testbed folder every time.